The command benchmark times each edit, `list` and start-up against a floor, but it says nothing about the undo history. We cannot tell how much disk space .clipnest takes after a realistic run of edits, compared with the homepage itself. We cannot tell how long an undo takes compared with simply rewriting the homepage, or what a batch of many new entries costs per line. The benchmark should report these figures on a large homepage, with the size and line count adjustable from the environment. Like the rest of the benchmark, it should only print figures and never fail on speed.

Today the benchmark runs the whole `clipnest` command for each kind of edit on homepages of N entries. Each run is interleaved with a floor: the same program invoked with `--floor`, which reads the homepage once and writes it back safely. It also times `list` against `cat` and start-up against `/bin/true`, and `main` ends after `startup`. Nothing in it exercises `undo` or `batch`, and nothing measures what the history folder costs on disk. Those are the figures I want: whether history storage grows out of proportion to the homepage, and whether undo stays close to a single safe rewrite.

I'll add one more section at the end of `main`. It builds a fresh homepage in the working dir with `bench::writeHomepage`, writes AppDocs.txt with `WorkingFolder` as the other sections probably do, and runs 50 edits spread evenly over five kinds: change an existing entry, add a fresh one, insert above an existing entry, delete, and retitle. The existing targets are picked with `(i * 7919) % n`, so they scatter across the page instead of clustering at the top. A delete can land on an entry an earlier edit already removed, though. I need to check what clipnest does then. If it errors, the run is still timed and history simply isn't pushed for it, so undoing 50 times may run past the start of the history. That is acceptable for a benchmark that never fails on speed, but it is worth knowing when I read the worst case.

For disk use I'll sum regular-file sizes under .clipnest with lstat, counting each (device, inode) pair once. Hard-linked snapshots would otherwise be double counted and make the history look far larger than it is. A linear search over the seen list is fine at this scale. Symlinks are skipped by the S_ISREG check on lstat. Iteration errors stop the walk quietly rather than throwing, which suits a figure that is only printed.

For undo, I interleave one floor run before each undo so both see the same machine conditions. That matches how the rest of the file pairs commands with their floors, rather than measuring the floor once up front. I report best, median and worst undo, and the ratios against the floor's best and median. The worst figure matters because an undo that has to rebuild state from far back would show up only there, not in the median.

The batch part writes `lines` entry requests to a file and times one `batch` call. One run of many lines can't be interleaved, so I take a floor run just before and just after and use the lower. The result is expressed as a number of floor writes and as milliseconds per line. That tells whether batch rewrites the homepage once per line or once in total.

Defaults are 20000 entries and 1000 lines, overridable through HISTORY_BENCH_ENTRIES and BATCH_BENCH_LINES. I'll document both in the header comment. `std::atoi` on garbage yields 0. With n of 0 the modulo divides by zero, so only sensible values should be passed; I won't add validation beyond that. I need `<sys/stat.h>` for lstat. I should also confirm that `<algorithm>`, `<cstdlib>` and the types `Run`, `Figures`, `timed` and `summarise` are already available in this file. The output is informational, so the only thing to pin down when running it is that each line prints and the dir is removed afterwards.